The code that places a window by its outer rectangle tests whether it may ask the window manager for frame extents twice, once negated and once not. The two copies could drift apart, so the pending reply would be read twice or never. The test should be stated once, with behaviour unchanged.

In PlaceByOuterRect, the pending reply to `supported` is thrown away with xcb_discard_reply when `known.own` is set or `manager` is empty. Otherwise Supports probably reads it, and the request for `_NET_REQUEST_FRAME_EXTENTS` may follow. The two conditions are exact complements, but they are written out separately. If someone edits one and not the other, the reply either leaks or is read twice. I name the condition once as `mayAsk` and let both branches use it. Merging the two ifs into an if/else would also work. I keep the discard as its own early statement because it reads as plain cleanup before the real decision.

Nothing outside this function has to change. In the same spirit, the showEvent code that already computes `firstShowing` should test that flag rather than `!placed_` again. A test should pin down that nothing changes: with a known own frame or no manager, the reply is discarded and nothing is sent. Otherwise the answer is awaited and the request is sent only when it is supported.